Test code that needs a throwaway TCP socket on 127.0.0.1 repeats the same steps each time: create a socket, bind it to a free loopback port, read back the port, and treat port 0 as failure. The closed-port helper in the test support code does this, and the network-thread test's byte-at-a-time server does it again before listening. I want that step shared from the test support code, so any test can get a bound but not yet listening loopback socket and its port. Tests should stay short, and a fix to this step should only have to be made once.

Today the `ClosedPort` constructor creates a stream socket, binds it to `INADDR_LOOPBACK` with port 0, and calls `getsockname` to learn the port the system chose. It sets `port_` only when all of that succeeds, so a port of 0 means failure. The destructor closes the socket if it is valid. The network-thread test's `ByteAtATimeServer` repeats the bind-and-getsockname sequence by hand, adds `listen`, and keeps its own `listener_` and `port_` pair.

I could let the server build a `ClosedPort` and listen on its socket, but that would break the promise the class makes: a port bound and never listened on, where a connection is refused at once. Instead I will move the bind step into a free inline function in the support header. It returns a small plain struct holding the socket and the port, with port 0 when the bind fails. `ClosedPort` then holds one of these structs, and its `port()`, `url()` and destructor read from it. The server holds the same struct and calls `listen` on it. There are two failure cases: socket creation fails (socket -1, port 0), or bind or getsockname fails (a valid socket with port 0). Both give port 0, so the server's check becomes "port is 0 or listen failed". The `ClosedPort` destructor still closes only a valid socket. The helper stays not-listening on purpose, so it serves both uses.

The test file no longer needs its own include for the address types, as long as the support header brings in what the helper uses. This needs checking when I edit it. To test it, the existing tests that use `ClosedPort` should still see an immediate refusal. The byte-at-a-time tests should still connect to a nonzero port and read the slow reply.